When the search benchmark times the search handler, part of that time is CloseWait deliberately sleeping to keep the wait window on screen for its minimum display time. Right now nothing reports how long that sleep lasted. The benchmark should be able to read it, so the deliberate wait can be told apart from real work.

CloseWait stops the dialog's timer. When minimumMs is non-zero and the dialog's ShownMs() is under it, it calls QThread::msleep for the remainder. Nothing records that sleep, so a caller timing the whole handler cannot tell how much of after_walk_ms is this wait. I'll keep a file-local counter in an anonymous namespace. CloseWait resets it to zero on every entry, so a call that doesn't sleep, or that runs with no dialog at all, reports 0 and not a stale value. I'll time the msleep with a QElapsedTimer rather than storing minimumMs - elapsed, because msleep can overshoot and the real slept time is what matters.

An accessor, LastCloseWaitSleptMs, goes next to CloseWait in the header. The bench reads it right after Nbt_RechClick and prints it as wait_minimum_ms. A check should pin two cases: zero when minimumMs is 0, and a value close to the remainder when the dialog closes early.